A right-click on the board's quit corner should do nothing. Only the ordinary left click should bring up the "really quit?" question. A stray right-click, for example while the player is using the right button for something else, must not ask.

The main window's mousePressEvent hands the button and position to rules->FormMouseDown. Whether the quit-corner handling there checks which button was pressed still needs a look. It probably reacts to any press, so a right-click at the corner likely opens the question box too. The fix belongs in the rules' handling of the corner, gated on the left button. Filtering in the window would be the wrong place, because other right-button uses on the board would be lost.

The existing TheQuitCornerAsksFirst test is the right place to pin this down. Before it scripts the "No" answer, I send a right-button press to the board at the same corner point, QPoint(1000, 740). That press goes straight through QCoreApplication::sendEvent rather than the Click helper, since the helper presumably only clicks with the left button. The test then expects t.Boxes().Boxes() to be empty. The rest of the test stays as it is, so the left click must still ask exactly once, with one box.